The test helpers can add combinations only one at a time through the existing per-combination helper. That is too slow for test models with tens of thousands of combinations. I want a way to give a whole model's combinations to every node and bar at once, the way model building does, so that large-combination tests and benchmarks stay fast.

Today the helper next to `voladizoResuelto` adds one combination by name and factor, then reads `noCombos` back from the first node's `getCantidadDeCombos`, or 0 if there are no nodes. Building thousands of combinations that way is probably slow. The benchmark of a column under many combinations and the solver's new check that bars, not only nodes, hold `noCombos` combinations both want models with every object fully loaded. Model building already hands each node and bar a `CombosDelModelo` through `setCombos`. I'll add a helper that does the same for every entry of `nudo` and `barra`, then sets `noCombos` from `combos.cantidad()`.

Here `noCombos` comes from the set itself rather than from the first node, so an empty node list still gets the right count. I need to check that `setCombos` on both classes replaces the combinations rather than appending to them. A test should pin down that after the call every node and bar reports `cantidad()` combinations and that the solver accepts the model.